The home-page wizard tests still act as if some wizard pages might lack their windows. The end-to-end runs, the attribute and link pages, the contact page and the survey test all skip themselves when a page is missing. The page tests quietly drop missing pages and unreachable buttons. Every page now has its window, so these skips and filters can only hide a regression. I want every wizard test to run unconditionally and to fail loudly if a page ever goes missing.

Right now each wizard test in this file (straightRun, straightRunWithEveryFieldEmpty, backToTheAttributes, linksAddedOneByOne, contactPageWaits) starts by calling wizardComplete(). That helper walks Wizard::homePage() and returns false if any page's open is unset, and the test then QSKIPs. The survey client test does the same. In the page tests, availablePages() and reachable() narrow the data rows so that only pages with windows, and buttons whose target is empty or has a window, get exercised. All of this was scaffolding for a half-built wizard. With the chain complete, a skip turns a real breakage into a silent pass. So I am deleting the guards rather than keeping them as a safety net.

I will drop the QSKIP lines here and in the survey test, and remove wizardComplete() from the shared helper header so nothing goes on relying on it. In the pages tests, availablePages() and reachable() go too. The data functions will iterate Wizard::homePage() directly and emit a row for every page and for both its forward and back buttons. The row for Form29's back button still stays. To make the completeness explicit in one place, chainOfTwentyOnePages should QVERIFY2 that each page is open, naming the window in the message. A missing window then shows up as a clear failure rather than as fewer rows.